This source file, and several others in the project, do not follow the project's formatting style. Some lines run well past the column limit: the loop in GroupLines, the GroupEqualTexts call in DuplicateStatistics, and the two lines that append the count summary to the report. These long lines are hard to read and review, and they make any later automated formatting pass produce noisy, unrelated changes. The goal is for the code to match the agreed style with its behaviour left exactly as it is.

Right now GroupLines keeps its whole for-loop, header and body, on one long line. DuplicateStatistics builds its EqualGroups with a single GroupEqualTexts call that holds the key lambda, the boolean argument and progress.Phase(0.6, 0.7) all on one line. The two statements that append the "[N]" summary to report.letterList and report.duplicateText each put a JoinTexts call, encoded string literals and a trailing comment on one line. All of these are past the width the project uses. The same kind of problem exists in the headers, the duplicate-filter code and the input-decoding tests, and in the headers and the duplicate-filter code the access specifiers are not indented the way the style wants.

I want this to be whitespace only, so I will apply the project's formatter rather than reflow by hand. That gives consistent breaks across files, and a later formatting run will not fight with me. In this file, the loop body moves to its own line. The GroupEqualTexts arguments wrap after the opening parenthesis. Each JoinTexts call is split so that its literal and the comment naming the text stay together on one line. Not one token changes. The progress phases 0.6–0.7 and 0.7–1.0, the true flag and the order of appends all stay as they are.

The risky spot is in the tests, where adjacent string literals get split across lines. The literals must stay separate pieces. A hex escape followed directly by characters such as "a" or "b" would swallow them as more hex digits, so the bytes would quietly change. The formatter keeps them separate, but I will check that. The existing tests should pass untouched, and checking that the formatter reports nothing left to change is the real guard against a regression.